Result column names come out empty for any statement that begins with a WITH clause. Today resultColumnNames only recognises statements that start with SELECT, possibly after opening parentheses. A query like "WITH x AS (...), y (b) AS (...) SELECT COUNT(*), SUM(a) s FROM x" should produce "COUNT(*)" and "S", just as the same SELECT without the WITH would. Callers that present result columns need those names for common-table-expression queries.

Right now resultColumnNames skips any leading open parentheses. It then requires the next token to be the SELECT keyword and returns an empty list for anything else. A WITH clause therefore loses every column name, even though the main query's select list is plain. The simplest fix is to step over the whole WITH prefix and land on the main SELECT token, so the rest of the existing parsing runs unchanged.

To do that I need to walk the CTE list at token level. Each entry is a name, optionally a parenthesised column list, then AS and a parenthesised body. Entries are separated by commas. The awkward part is telling the column list apart from the body. Both are parentheses, so I look at the token before the "(": if it isn't AS, it's the column list, and I skip it with a depth count. Otherwise it's the body, which I skip the same way with a depth count so nested subqueries and function calls stay balanced. After the body, a comma means another entry follows. Anything else is where the main query starts. If the tokens run out, I return the end index, and the existing SELECT check then returns an empty list. Malformed input just degrades to no names.

I call this only when WITH is the first token after any leading parentheses. The test should use two CTEs, one of which has a column list, so that both branches run. It should also include an aggregate and an alias, so that COUNT(*) keeps its text and the alias is uppercased to S.